Saving a cargo record to the database drops its net weight. Reopening the record, even after a restart, brings back the gross weight and the other fields, but the net weight stays whatever was last typed. Each record should keep and restore its own net weight. Records saved before this change still need to load.

Right now writeCargo stores many fields: country of origin, HS code, unit, the gross weight as "cargoWGT", and others. It never stores CargoNW. readCargoKeys therefore has nothing to restore it from, and the field keeps its last value when a record is clicked. The round-trip test even expects 7 there for that reason. The fix is to write the net weight under a key of its own, "cargoNW", placed after the existing keys. Older files then keep the same order, and the new key simply follows.

For reading, I considered an unconditional readFloat with a default, which is how cargoWGT is read. That would silently overwrite the user's field with the default for any record saved before this change. So I only set CargoNW when valueExists reports the key is present, and old records leave the field as it is. Tests should check three things. The round-trip expected key set needs "cargoNW". A record saved without the key must leave a preset net weight untouched. The net and gross weights of several records must survive a restart when the records are opened in varying order.